The lane-transpose helper for the voice vectors builds only with GCC. Under clang the 4-wide and 8-wide transposes fail to compile, so the project cannot be built with clang at all, and clang builds and tooling are wanted. The transpose must compile under both clang and reasonably recent GCC and give exactly the same result as now: after the call, rows[j][k] holds what rows[k][j] held before, for both block widths. Being able to build with both compilers matters so each can check the code and so users aren't tied to one toolchain.

transposeLanes<W> transposes a W by W block of vector registers in place. For W equal to 4 it does two rounds of two-input shuffles. For the 8-wide case it does three rounds: pairs are interleaved within each half, then pairs of pairs, then the halves are swapped. Every shuffle goes through __builtin_shuffle, with an integer mask vector built from VoiceLanes<W>::I. That builtin is a GCC extension that clang does not provide, and this is the only reason the function fails to compile under clang.

__builtin_shufflevector takes the two input vectors and then a list of constant indices. Clang has supported it for a long time, and GCC accepts it from version 12. Its indexing matches what the code already uses: the two operands are treated as one concatenated vector, so indices 0 to W-1 pick from the first operand and W to 2W-1 pick from the second. The existing masks can therefore be kept as they are, written as plain index arguments in place of the I{...} initialisers. Because of that, the arithmetic of the transpose does not change, only the spelling. I will put a short comment by the function saying that both compilers accept this builtin and that it indexes the two vectors as one.

The code itself suggests another route: keep __builtin_shuffle and wrap each shuffle in a compiler check, with a clang branch next to it. That would double every mask, and the two copies could drift apart with nothing to catch it. One builtin that both compilers accept keeps a single source of truth. The cost is that the GCC floor becomes 12. The build documentation and any CI compiler matrix probably need to be checked for an older GCC that would now break.

There are a few details to confirm. __builtin_shufflevector needs its indices to be integer constant expressions. Every mask here is a literal, and inside the unrolled loops only the vector operands depend on p, q, h or j, so that holds. The result takes the element type of the inputs and has as many lanes as there are indices. That is four for the W == 4 branch and eight in the other branch, which matches F in both cases, so the assignments to t0..t3, a, b and rows keep their types. Once the I{...} masks are gone, the local alias I inside the function is unused and should be dropped to avoid a warning. Whether VoiceLanes<W>::I is still used elsewhere is a separate question; I will leave the alias in VoiceLanes alone unless a search shows it is dead.

The always_inline attribute and the GCC unroll pragmas stay. Clang accepts #pragma GCC unroll as well, so these pragmas are not unknown to it. Any other uses of __builtin_shuffle elsewhere in the project would block a clang build in the same way, so a project-wide search is part of this work.

A test should fill a W by W block with distinct values, for example row times W plus column, call transposeLanes, and assert that rows[j][k] equals the original rows[k][j] for every j and k. It should do this for both W equal to 4 and W equal to 8. Calling it twice should give back the original block. The test should run under both GCC and clang, so a wrong index in either branch shows up on each compiler.